On the number line, a point's name is always drawn at a fixed offset below its dot. When the point sits on a labelled tick, its name lands on top of the tick's number. When several points share a position or stand close together, their names pile onto each other. Both become unreadable. Names should be placed clear of the tick labels and of one another. A point lifted off the line should keep its name beside it and not have it pushed down to the line. The moving point's name has to follow the same rules.

Right now DrawPoint draws the dot, the formula at kFormulaOffset and the name at the fixed kNameOffset, each point on its own. Nothing knows where the tick labels went, so nothing can avoid them. DrawLine positions each label from a fixed kLabelBoxWidth box centred on its tick, not from the text's real width. The overlap comes from each point being drawn in isolation. Fixing it needs a layout over all names at once that treats the tick labels as space already taken.

So I will measure the tick labels once per paint with the canvas font metrics, giving each a real box. DrawLine will take that list and draw from it. NameBoxes then collects the visible, placed, named points in scene order, with the moving point last, and asks a placement routine in namelayout.h to fit them around the label boxes. DrawPoint stops drawing names, and DrawName draws them afterwards. Paint skips the moving point's name. PaintMoving now needs the scene, because it has to rebuild the same layout and draw only the last entry when that entry is the point being moved. Putting the moving point last matters: it keeps the other names where they would be without it, so the layered picture still matches the whole one. Callers of PaintMoving and DrawLine must be updated.

Tests should keep the layered-equals-whole check. They should also put points on labelled ticks, including duplicates and one lifted in Y. Then they check that the names come back in scene order, that no name box touches a label or an earlier name, and that the lifted point's name stays above the line row.